The background scan worker takes a loose bundle of inputs: the file path, the raw text of the max-lines and line-width fields, the symbol set, a reference to the window's row store, and the last line. It also hands a line number back for the window to copy out. That couples the worker to the window's individual state fields and repeats the number parsing inside the thread. The worker should instead run a scan of the window's shared state with already-validated settings, and keep reporting progress and honouring cancel as it does today.

Today the worker stores the path, both limit texts, the symbols, a RowStore reference and lastLine_. On its thread it builds a private ProgressSink derived from RowStoreSink and calls scanFile with all of those. The sink's keepGoing copies bytesRead, rowsAppended and, when known, totalBytes into the worker's atomics. It returns false once the cancel flag is set. After join() the window reads worker.lastLine() back into its own LastLine field. So the window keeps SourceFile, LastLine and the rows as separate members and threads each of them through the worker by hand. The limit texts are parsed once by the window's readScanLimits as a guard, and then again inside the scan.

The window's shared state is moving into a core::WindowCore, which owns the rows, the source file and the last line. That core exposes a scan taking core::ScanSettings (parsed limits plus symbols) and a progress callback. Given that, the worker no longer needs the sink subclass, the row_store include or the per-field members. It only needs a WindowCore reference and the settings. I keep the progress logic as a member, keepScanning, and pass a lambda into core_.scan. The atomics and the relaxed ordering stay exactly as they were. I could keep a sink class wrapping a callback, but the core already takes a callable, so a second adapter would add nothing.

Since the core now tracks the last line itself, the lastLine() accessor goes. In the window, both the normal path and the exception path stop copying LastLine after join(). ListBox1x fills the settings from readScanLimits and checkedSymbols. The constructor takes settings by value and moves them in. The benchmark code builds a WindowCore, sets the source file and passes the settings, and it reads rows through form.core(). The worker still touches the core only on its thread, and the window must still stay out of it until join(). The header comment needs rewording to say this.

A test should check that cancel still stops a scan and yields ScanEnd::Cancelled, and that the counters advance during a scan. It should also check that totalBytes stays -1 when the size is unknown. Rows in the core after join() should match a plain scan. A failure thrown by core_.scan must still come back through rethrowFailure.